The `values` command shows each meter's current readings, and with `--every` it keeps watching and prints every new reading. Those readings only go to standard output or to a CSV/JSON file, though. Nothing keeps them in the reading log, and nothing sends them to an MQTT broker. Anyone who wants history or live dashboards has to parse the text output again themselves. `mv3ctl values` should be able to append every new reading to the SQLite reading log and publish it over MQTT, for one converter and for a watched fleet. If the log cannot take a reading, for example because the disk is full, the watch must stop and say so instead of dropping data silently.

Today `ValuesJob::Rows` walks the meters in the converter data. When watching, it skips any meter whose `NuskaitymoLaikas` matches `lastReadTime_`, records the new read time, and writes a CSV or JSON row. `CycleEnded` emits those rows, marks the header done, and then decides whether the watch is over. Which meters had a new reading is known only inside `Rows`, and only as text, so there is no structured hook where a log or publisher could receive the readings.

I want `Rows` to remember the indices it emits in a `fresh_` list, which `CycleEnded` clears before each cycle. Then a `Keep` step builds one `LoggedReading` per fresh meter. Each holds the converter's factory number, the meter index, the serial, the device-time read time, the values, and a logged-at timestamp. `Keep` appends the whole cycle through `ReadingLog::AppendCycle`, so each cycle goes in as one batch instead of row by row. Under `MV3_WITH_MQTT` it also calls `PublishReading` for each meter. Reusing `Rows`' own filter keeps the log consistent with what was printed and avoids a second copy of the "is it new" logic. The log and publisher are plain pointers in `Options`, owned by `RunValues`, so a fleet can share one of each.

If `AppendCycle` fails, `Keep` calls `Fail` with the log's error. `CycleEnded` must then check `Ended()` again and return, so it does not schedule another cycle or report success over the failure. `Keep` returns early when there is neither a log nor a publisher, or when nothing is fresh. I'm putting `Keep` after the rows are emitted, so the printed output still appears even if the log then fails. Without MQTT support compiled in, the option has to be refused as a usage error. That check belongs in `RunValues`, which also opens the log up front so that a bad file is rejected before anything is read.

A test should run a simulated converter with `--every 1 --for 2 --log FILE` and check that the log's `ReadingCount` equals the number of printed rows, and that readings exist for the converter's factory number. It should also pass a text file as `--log` and check for exit code 1, empty stdout, the "nėra reikšmių žurnalas" message, and the file left unchanged.